The exFAT volume tests each build their disk image by hand. The BootDisk fixture keeps its own byte string, its own sector pointer helper and its own boot-sector writer that pokes every field, including the signature and sector size. Other test files now lean on shared test support for images and catalogued volumes, and this file should do the same. The fixture should sit on the shared image builder, with the same geometry and the same cases refused or accepted. Groups of related assertions should be tightened where that reads as well. The aim is less duplicated setup and a file that is shorter to read.

BootDisk today owns a std::string of sectors × 512 zero bytes. It exposes at(lba) as a raw pointer into that string. writeBoot(lba, fatLength, clusterShift) writes the "EXFAT   " name, FatOffset 24, the given FatLength, heap offset 2048, 700 clusters, root cluster 5, bytes-per-sector shift 9, the given cluster shift and the 0x55AA signature. read() wraps the bytes in a test::MemoryDevice and calls readVolumeParameters. Every caller passes 8 and 3 for the two variable arguments, so those parameters carry nothing.

The shared test::ImageBuilder appears to already provide a sized image, a sector(lba) accessor and a device() that yields a MemoryDevice. It also has an exfatVolume(lba, …) helper that probably lays down the common boot fields, meaning the name, the sector shift and the signature. I'd rather derive BootDisk from ImageBuilder than copy those basics again. I'll still check what exfatVolume writes by default and what its second argument means. After it runs, writeBoot(lba) only has to put the five 32-bit fields (0x50, 0x54, 0x58, 0x5C, 0x60) and set the cluster shift at 0x6D to 3. A small table of offset and value pairs reads better than five putLe32 lines. Because the FAT length and cluster shift are now fixed, I'll drop them from the signature and move the geometry into the fixture's comment. That comment will say: FAT of 8 sectors at 24, heap at 2048, 700 clusters of 8 sectors, root at 5.

The include moves from support/memory_device.h to support/image_builder.h. I'll need to confirm that the builder header brings in MemoryDevice, since read() and the FAT test still name test::MemoryDevice. Inside read() the local can't be called device anymore, because that now shadows the inherited device() method. I'll rename it to dev. In the FAT test the loop goes through BootDisk pointers, so d->device() is enough there. Every at( call becomes sector(, including the spoil callbacks, which take a uint8_t* from sector(63).

One edge case matters. Each geometry case rewrites a backup at 63 + 12 and then expects the read to succeed. That backup must come out byte-identical in the fields that count to the primary the old writer produced. If exfatVolume's defaults differ in something readVolumeParameters checks, the backup path would silently test something else. The "small" case sets FatLength to 100000 on a partition of 2^40 sectors and must still be refused. The cut disk sets the cluster shift at 0x6D to 0 on top of the builder's boot sector and must still load only 1024 FAT entries.

I can also fold the assertions. The pair "read fails" and "clusterSectors stays 0" becomes one EXPECT_TRUE carrying c.what. The four FAT lookups on the read volume become a single tuple comparison: fatTable[0], next of 7, next of 255, and next of 256, which should be kFatEndOfChain. The "past the FAT counts as the end" message stays. The cut volume's entries 2 and 1023 become a pair. So do followableClusterLimit 512 and the end-of-chain result for cluster 10. The cost is coarser failure output, since a tuple mismatch prints all of the values. That's acceptable here because each group describes one fact.

What the tests must still pin down is unchanged. Impossible geometry is refused, leaves clusterSectors at 0, and falls back to a sound backup at sector 12 of the partition. A FAT offset above 65535 is honoured. A FAT cut off by the device end fails to load. The FAT held is bounded by the cluster count, or by FatLength when there is no count. I'll run the file to make sure every case passes unchanged on the new fixture.